The dialog layer repeats itself in two places. Putting the initial focus on the first enabled tab-stop control is written separately in each platform host, Qt and Win32, with identical loops. Text exchange for doubles and for 32-bit integers is two near-copies that differ only in how the number is formatted and parsed and in the error message. I want each behaviour to live in one place, so that the backends and the number kinds cannot drift apart. What users see must not change.

Today each `DDX_Text` overload does the same four steps. It returns early if the exchange has already failed. When loading, it writes the formatted value into the item. When saving, it parses the item's text, and on failure calls `Fail` with `NOT_A_NUMBER` or `NOT_AN_INTEGER`. Otherwise it assigns the value. Only the formatter, the parser and the message differ, so I will put the flow in a file-local template that takes those three as arguments. I prefer that to a macro or to letting one overload call the other. Each public overload becomes a single call.

One trap is the double formatter. The current code passes `FormatGeneral15(value).View()` straight into `SetItemText`, and the temporary lives until that statement ends. Inside a lambda, returning the view would leave it dangling, so the lambda has to return a `std::string`. The integer side already returns one from `std::to_string`.

The focus logic is the same in both hosts: find the first control with `STYLE_TABSTOP` and without `STYLE_DISABLED`, then call `FocusItem`. I will move it into `CDialog::HandleInitDialog`, walk `m_template->controls` (probably the same list the hosts kept as `m_layout`), and call the host's `FocusItem`. Then `FocusFirstTabStop` leaves the `DialogHost` interface and both overrides. The Win32 `HasStyle` helper has no other caller there and goes too; the Qt host's copy still needs a look. If `OnInitDialog` returns false, nothing gets focus, as before. Tests should cover: the first qualifying control gets focus, disabled or non-tab-stop controls are skipped, and nothing happens when none qualify. For exchange: round-tripping values, the correct message and focus on unreadable text, the value left alone on failure, and no action once the exchange has failed.